Several test files each define their own copy of a small harness that runs the tool in-process and captures its exit status, stdout and stderr. These copies can drift apart. There should be one shared definition that every tool test uses.

Right now this test file declares its own ToolRun struct and a run() helper. The helper calls runTool with two ostringstreams and returns the status plus both captured strings. Another test file, the one with the IdentifyCommand tests, has an almost identical copy. The only difference is that one declares status const. Duplicating it like this means any change to how the tool is invoked in tests has to be made in each file. I'll move the struct and the helper into a shared header in the zv::test namespace. The helper will be inline so that several translation units can include it without ODR conflicts.

Inside each test file I'll bring the shared names in with using test::run and using test::ToolRun, rather than renaming every call site. That keeps the existing test bodies untouched. The header includes cli/tool_main.h itself, so the test files can include the new header in place of tool_main.h. The local <sstream> includes probably become unnecessary but are harmless. Other tool tests with their own copies probably need the same switch, and I still need to check for them. Behaviour doesn't change, so the existing tests passing is the check.